The HTML numeric character reference reader and the CSS tokenizer each carry their own private helpers for ASCII digit tests, hex digit values and case-insensitive comparison. These duplicate the shared ASCII text utilities. Replace these private copies with the shared ones so there is one definition to maintain, without changing how references or tokens are parsed.

In readNumericReference I have local isDigit and digitValue helpers. digitValue maps '0'-'9', 'a'-'f', and everything else falls to the uppercase branch. The hex loop already calls the shared isAsciiHexDigit, so the file mixes the two. I'm switching the decimal test to common::isAsciiDigit and the value to common::hexDigitValue, cast to uint32_t. The loop condition only admits decimal or hex digits, so the shared value function only ever sees valid input, same as before. The saturation rule stays: once code exceeds 0x10FFFF it stops growing, so long digit runs still read as an invalid code point. I'm assuming hexDigitValue returns a plain integer for '0'-'9' and both letter cases. I should check its signature in the shared header.

The CSS tokenizer works on int code points, so I'm adding an isAscii guard before narrowing to char. Otherwise a code point above 0x7F could wrap into an ASCII digit. The "url" check there moves to common::equalsIgnoreCase. The old helper lowercased only its first argument, so I should confirm the shared one still matches "url" in any case. Tests should cover decimal and mixed-case hex references, an overflowing reference, and a CSS hex escape next to a non-ASCII code point.